Main-menu key 2 does nothing today, so the operator cannot take a measurement from the main menu. Pressing it should start a measurement at once. The measurement should be shown on its own process page, and a failure such as an unwritable file should be reported. The result should be added to the shift's record and count. The operator also wants to view the shift's earlier measurements without measuring again.

Right now the main loop only reacts to key 8, which opens the wagon-number page, and key 12, which leaves. Key 2 falls through. This header only declares pages up to the measurement-number entry box. I am adding two groups of declarations. The process page draws the grey page with the stage pictures and the "ИДЕТ"/"ЗАМЕР" box, reports a stopped measurement both on the page and on standard error, and installs itself as the measurement's observer, so the measuring code talks to the screen through that observer and does not draw itself. The measurement page runs one measurement and its record. It also offers viewing of the shift's measurements and the shift counter.

RunMeasurement returns true only when the record was stored, so a failed file write can be told apart from a success. The main loop has to call MeasurementPage through RunAcceleratedModeWrapper with the accelerated-mode state. I am moving EmulationRandom into a platform random module and ScaledPause's arithmetic into settings, probably so the measurement code can use them without the screen. A test should pin down that Random stays in range, returns 0 for arguments of 1 or less, and repeats for the same seed.